EvNASConfigMgr::sendOperationResponse carries its own copy of the operation reply that the SAN-volume handlers already share. It should use that shared reply so the two cannot drift apart. Its allocation-failure log and event must still be tagged with its own operation tag.

Today the shared operationReply in the SAN-volume code begins an EvReturnData. If that allocation fails, it logs through EvDebug::Error and builds an EvEvent, both under the fixed kOperationTag, then sends the kTextAllocationFailed text through sendResponse. EvNASConfigMgr::sendOperationResponse repeats all of this line for line, including the operation and status items, but its log lines carry its own "EvMediaMgr::sendOperationResponse" tag. That tag difference is probably the only reason the copy exists. If I simply call the helper as it is now, the NAS failure log would come out under the wrong tag.

I'll give operationReply a trailing logTag parameter that defaults to nullptr. When it is null the helper falls back to kOperationTag, so EvSANVolMgr's existing callers and their logging stay the same. The tag is used only on the allocation-failure path, for both the debug error and the event. I'm not adding a separate wrapper, which would just duplicate code again. The NAS method then delegates with operation set, withLastItem false and its own tag. After that it no longer needs its own includes or its reply and item constants. The header comment has to name the new caller. A test should force the allocation failure and check that each caller logs under its own tag. It should also check that the reply item values do not change.